The benchmark reports the length of the longest stall during loading and during drawing, but not when in each phase that stall happens. That makes it hard to tell which part of the work blocks the event loop. I want an opt-in way, controlled by an environment variable, to also see when the worst stall ended, without changing the normal output line.

PageRun drives a small state machine. At step 2, once the page's "loading" property goes false, it records loadSeconds and loadStall from beat.longestGap(), then restarts beat and clock. At step 4, after more than 30 idle frames, it prints one line with the load time, load stall, draw time and draw stall. Scripts probably parse that stdout line, so I must not touch it. The stall durations alone don't say whether the freeze is early parsing or the final paint. Lining up when the stall ended with the draw time would show that.

I'll read the end time of the longest gap from beat, using a longestEnd() accessor on the heartbeat class. I still need to check that it exists or add it, and it has to be reset by start(). I'll write it to stderr only when BENCH_SCALE_STALL_AT is set. The loading figure is relative to the request and the drawing figure is relative to the load, and the messages say so. A test should confirm that stdout is byte-for-byte the same whether the variable is set or not.